The player page is loaded from a different origin than the videos it fetches from the local play server, so the page's requests for those videos run into cross-origin trouble. The play server should also serve the player page's own files, so that the page and its videos share one origin.

Today the request manager only answers play URLs. A request whose Host is foreign, or whose path is not a play target, gets no answer at all. The page lives in a folder on disk and is opened from there, which is a different origin from the local server's port. I want the manager to know the page folder, settable with a setter and readable with a getter, and to build a URL for a page file on the same port under "/player/". The dialog hands it CWndFlashPlay::PageFolder() at construction.

On the request side, the Host check stays as it is. A target that starts with the page prefix skips the play-target parse. It is served only when the name is plain: non-empty, not starting with a dot, and limited to letters, digits, dot, underscore and dash. It also needs a non-empty folder and a file that exists; anything else gets a 404. Content type comes from the extension for .html, .js and .css, not from sniffing. Tests should pin these down: rejected names such as "..", "a/b" and an empty name; a 404 when no folder is set; the correct type for .html and .js; and that play URLs still work.